When a backup fails because the new backup file cannot be created, the detail passed with the error shows only the system reason, not which file was involved. The detail should name the file and give the system's own error message, so users and support can see what failed and why.

In TBckRest::Backup, when creating the new backup file fails, falhar gets a user-facing message built from porque or a default text naming nativo(novo), plus a second detail argument. Right now that detail is FileSwap::reason(erro). It carries only a description of the errno value and drops the path, and I would need to check how that helper words it. The detail should stand on its own, so I'm building it here as the native path, a colon, and the C library's text for erro. That means calling std::strerror and converting with QString::fromLocal8Bit, since the text is in the locale's encoding.

This needs <cstring>. Writing the string inline, rather than changing FileSwap::reason, keeps other callers of that helper as they are. erro has to still hold the errno from the failed create and not a later call's. strerror isn't thread-safe, but it's read at once here. A test should force a create failure, such as a directory that can't be written to, and check that the detail holds both the path and the matching system message.